The reader view can tell only one listener that a page finished loading, and a second registration silently replaces the first. It gives no notice when a load begins or when the page scrolls or resizes. New reading features (page turning, a reading progress bar, immersive reading) each need to follow these events independently.

Today the ReaderView interface offers only onLoadFinished. WebReaderView keeps a single std::function in loadFinished_, so each call overwrites whatever handler was stored before. That is fine while the window is the only listener. But the reading bar, the page turner and immersive mode each want to react to loads and scrolling. With one slot, the last component to register would cut off the others. Having the window fan events out by hand would tie every new feature to it. So I am changing the contract: each handler is added to those already there. I am also adding onLoadStarted and onScrollChanged in the same additive style, and updating the interface comment to say so.

In WebReaderView, each event gets a vector of handlers. The loadStarted and loadFinished signals are connected to loops over their vectors. Scroll notices come from the page's scrollPositionChanged and also contentsSizeChanged, because a size change alters the reading position too. Any other implementation of ReaderView, such as a test fake, probably needs the two new overrides. A test should check that two onLoadFinished handlers both fire, and that scrolling reaches a scroll handler.